The bitmap library can crop, rotate and flip pictures, but it cannot change a picture's size. Callers need to scale a bitmap to a given width and height, and to place it on a larger canvas filled with a chosen colour. Today they have to write that pixel code themselves.

The header already declares cropBitmap, which cuts a region down to the bitmap's edges, and the rotation helpers. Nothing produces a bitmap of a new size from an old one. I am adding two declarations next to cropBitmap. The first is resampleBitmap. Each output pixel takes the rounded mean of the source rows and columns it covers, and each span is at least one wide, so enlarging repeats pixels instead of dividing by zero. The second is padBitmap. It fills the canvas with a 0x00BBGGRR colour, then copies the source to the top left, cutting off whatever does not fit.

Both return empty for a non-positive size or an area above kMaxPixels. Resample also returns empty for an unusable source. Pad instead returns the plain filled canvas. Tests should pin down averaging exactness for whole-number shrinks, upscaling by repetition, the fill byte order, clipping when the source is bigger, and the size limits.